The benchmark source that scores our conversions against ImageMagick and the usual recipe does not follow one consistent layout. Many lines run far past a 120-column width. Single-statement if/else branches sit on the condition's line in some places and on their own line in others. One `else` starts on a fresh line after a closing brace, and there are stray double blank lines. The dithering code and tests drift the same way. I want the sources laid out in one consistent style, so a formatter pass leaves them alone and future diffs show only real changes. Behaviour and output must stay exactly the same.

The file is the quality bench. It crops each corpus picture to 8 : 5 and converts it in modes 0, 1 and 2 with our code and two peers. It then prints a markdown table of S-CIELAB scores and geometric means. None of that logic needs to change. The problem is layout only. Many lines run well past 120 columns: the `convert` command strings in `imageMagickPeer`, `scoreMode` and `main`, the `printf` calls, the `LinearImage` construction in `readPpm`, and the usage line in the header comment. `parse` mixes `if (...) stmt;` on one line with braced branches, and has a `}` followed by `else {` on the next line. The name table in `kCorpus` is aligned into columns that no longer match, and there is a doubled blank line before `scoreMode`. The dithering source indents `case` labels flush with `switch`, and the tests have the same overlong lines.

I will run the whole file set through the formatter with a 120-column limit rather than hand-edit. Fixing a few lines by hand would leave the next formatter run to churn them again, and a single mechanical pass keeps every file the same. The settings that show up in the result are these. Long calls break after an operator or comma and continue aligned. An unbraced branch goes on its own line whenever an `else` is involved. `} else {` is joined. `case` labels are indented inside `switch`. Trailing comments line up in a column, as with `only` and `pens` in `Settings`. Braced initializer tables are packed to fit the width. In the dithering kernels this puts one tap per line for Jarvis, Stucki and Sierra, which is long but mechanical. I will accept it rather than add formatter-off markers.

The real risk is in string literals. Where a literal is too long the formatter splits it into adjacent literals. These concatenate at compile time, so the text is the same only if the space at the split point stays on one side. In the usage message the break falls after `[--only NAME] ` with its trailing space kept. In the table header in `main` the break falls after `against the best peer ` and the next piece starts with `|\n|---`. Both still join into the exact original text. The `run(...)` commands are built with `+` on `std::string`, so breaking the line between operands changes nothing. The spaces live inside the literals, such as `" -resize "` and `" +repage "`.

The other thing to check is control flow in `parse`. Moving unbraced bodies onto their own lines does not change which `if` an `else` binds to. The chain keeps its order: `--verbose`, `--dither`, `--strength`, `--modes`, `--only`, `--pens`, then the usage error with `std::exit(2)`. In `cropOf` the split `if`/`else` still picks width or height the same way. The wrapped `for` bodies in `recipePeer` and the `--pens` loop stay single statements, so no braces are needed.

Other files change in the same pass: the dithering kernels and error diffusion, pen choice sampling and exhaustive search, and the tests. Each gets the same treatment and no token changes. I should look over the rest of the project in case any file was missed, so that a formatter check over everything comes back clean.

For verification, no new test is needed, since behaviour is meant to be identical. The existing dithering and pen-choice tests should still pass unchanged. For the bench, its printed table for one picture, run with `--only`, should match a run from before the reformat line for line, including the header and usage text. A formatter dry run over all sources should report no differences.